Several source and test files are still wrapped for a wider line length than the project now wants, so lines such as the rule-menu lookup in the MainWindowTest for the Menu key and Shift+F10 run past the limit. Every file should be reflowed to the narrower width, with no change in behaviour, so the code reads consistently.

In the test for the Menu key and Shift+F10, the `child<QMenu>` call picks `mInboxFilingRules` or `mSentItemsFilingRules` with a conditional. It opens the call, breaks once, and puts the whole conditional on one continuation line. At the narrower width that line is too long. I will not break it by hand. I will let the formatter decide: keep the true branch on the opening line and put the `:` branch on its own line, aligned under the `?`. The same rule reflows the other tests and the `frmMain` and `frmConfigureKX` sources. Hand edits would drift from what the formatter produces and be undone on the next run.

This is layout only. The menu names, the selected line and `selectedRuleId` stay exactly as they are, so the test should check the same thing it does now. I need to confirm that running the formatter over the whole tree leaves nothing more to change, and that the build and the existing tests still pass. No new test is needed.